The room tab widget slows down as chats pile up. Each tab insert makes the layout ask for size hints again, and every tab is re-measured each time, so the work grows with the number of open tabs. Adding a tab should cost about the same however many tabs are already open. The hints must stay correct, growing when a large page is added and shrinking back when it is closed.

The tab bar caches tab sizes in a QHash keyed by title and whether the tab has an icon. Every tabSizeHint and minimumTabSizeHint call still builds that key, hashes the full title and looks it up. A layout pass asks about every tab, and QTabWidget also asks every page for its size, so each insert costs work that grows with the tab count. I am adding a per-index slot in front of the hash. The slot keeps the shared title text and the icon's cacheKey, and it is valid while isSharedWith holds and the icon key matches. That check is cheap. Because the slot holds the string, its data stays alive, so a new title cannot reuse the same buffer and get a false match.

The slot vector is resized whenever its size differs from count() when a size is asked. It is cleared on font or style change together with both hashes, and CachedSize now chooses which hash to use from the minimum flag. On the widget side I cache sizeHint and minimumSizeHint. The cached values are checked against the bar size, the corner button size, the tab position and whether the bar is shown. A new page drops the cached hint if it does not fit the recorded page sizes, and removing a tab drops both. The test should count page size queries over 200 inserts, then check that a large page grows both hints and that deleting it restores them exactly.